When a task with a very long name is running, its progress text in the status bar gets crowded out. The name fills the panel, so the percentage or the current step cannot be seen. The name should be shortened visibly so that the progress always stays in view.

Right now UpdateStatusBar builds the third panel from the quoted task name, the localized "task progress" string and the progress caption. When GetProgressPercent is zero or less it ends with "!...". Otherwise it ends with the percent. The name goes in unchanged, so a name a few hundred characters long pushes everything after it off the visible panel. I want to shorten only the name, because the caption and the percent are the point of the panel. I'll elide it at the right with QFontMetrics from the status bar's font, so that the cut shows as an ellipsis. The width will be a third of the window, with a floor of 120 pixels so that a narrow window still shows something readable.

The label's own eliding would cut the tail, which is exactly the part I need to keep, so I'm not using that. The file needs QFontMetrics and std::max to be available. The test should use a form of fixed size and a task whose name is 274 characters. It should check three things: the text ends with the "starting!..." caption, it contains U+2026, and its measured width stays well under the form's width.